The NAS monitor's network routing misbehaves when its context changes. If the bound server is unbound, the old route and its tunnel stay up. If the bound server's addresses are edited, the old route keeps being used. A pass that is still running after the user stops the monitor can overwrite the status text. The monitor should follow the current binding and addresses, and a stopped monitor should keep its stopped status.

At present, evaluate() treats only a change of binding string as a new route context. When `active_` exists and `activeBinding_` differs from binding(), it calls restart(). When no server is found, it only sets the "请选择绑定的 NAS" status and returns, so `active_` and `drivers_` stay in place and so does the tunnel. The pass also writes status through setStatus() unconditionally. A stop() that lands during a co_await therefore gets its text replaced by "正在检查局域网入口…" or by a connected status. The pass also reads `generation_` only after the server lookup.

My plan is to take `gen` at the very start of the pass and route status writes through a helper that checks it against `generation_`. I will store the LAN pair in a new `activeLan_` member when commit() runs and compare it alongside the binding. To do that, commit() gains a `lan` parameter. I will split the teardown of the active pair and drivers out of stop() into dropActive(). The not-found path can then drop the route without cancelling the loop or the path observer, where calling stop() would cancel both.

Tests should pin down three things. Unbinding should stop the tunnel drivers. Editing apiURL or rtspURL should force a restart. A stop() during a pass should keep the stopped status.